Loading a metafile (WMF/EMF) fails with an "insufficient memory" style error whenever its nominal size is large. A metafile is a vector picture drawn at the size it is shown, so its own size should not be refused for memory. Only a bitmap made from it should be checked against memory.

Today checkSize does three things. It rejects non-positive sides, it rejects any side above kMaxSide, and it refuses a picture whose width * height * 4 bytes exceed the smaller of kMaxBytes and half of availableMemoryBytes(). Metafile::LoadFromStream calls it with the metafile's own pixel size. That makes a large vector picture fail on a machine with little free memory, even though it never allocates pixels of that size. Dropping the call entirely would also lose the side checks, which still matter because the size goes into int width_ and height_. So I move the side checks into their own function, checkSides, and have checkSize call it before the memory test.

LoadFromStream then uses checkSides. The memory check moves to where pixels are really made. That is a rasterising path, ToImagePart, which clips the requested part to the picture bounds and checks only the clipped area before allocating a QImage. The header needs the new declaration. Other callers of checkSize probably still want the full check, but they need a look. Tests should pin three things: a huge but in-range metafile loads, zero or over-kMaxSide sides still throw InvalidGraphic, and an oversized raster request throws.